The club export's two match-key columns depend on a process-wide "ignore accents" setting. Whichever matching run happened last, with its "Accent Matching" choice, decides whether those columns fold accented letters. An export can therefore silently produce different keys from the same data, and the command-line tool, which runs no matching first, relies on whatever the initial value is. The accent choice should be an explicit input to each export and to every match-key computation. Exports from the command line should fold accents, which is the start-up choice.

Today `appendClubRow` fills the last two columns of each club row with `matchKey(longName)` and `matchKey(shortName)`. `matchKey` lower-cases its input, then folds accents only while the global `ignoreAccents` is true, then turns "," and ";" into "_". That flag starts true and is overwritten by every matching run. Export output is therefore coupled to hidden state left over from unrelated work, and the tests have to reset the flag in `init()`. The root cause is the global. Saving and restoring it around exports would only move the problem around, so I am replacing it with an `Accents` enum (Fold, Keep) that is passed explicitly to `matchKey`, `foldedText`, `nameKey`, `nameFolded`, `clubNameFolded` and `Spreadsheet::cellMatchKey`.

In this file, `appendClubRow` takes an `Accents` and forwards it to both `matchKey` calls, and `exportClubs` passes its argument through for both the domestic "Dom" and national "Nat" loops. `exportCities` and `exportClubRosters` compute no match keys, but the export function type now receives the accent choice. They take the parameter unnamed, so the signatures line up without unused-parameter warnings. `runExport` gains an `accents` parameter that defaults to `Accents::Fold` and hands it to `entry.run(sheet, accents)`. That default keeps the CLI on the start-up choice.

I still need to check the other callers that read `ignoreAccents`: the matching runs, the export entry table, and the GUI call sites. They should pass the user's choice explicitly, and nothing should keep reading a removed global. The tests should confirm that `matchKey` and `foldedText` fold with Fold and preserve accents with Keep. They should also confirm that `cellMatchKey` agrees with `matchKey` for the same choice, and that a club name with an accent gets different keys under the two settings.